The key page and the progress page read the whole history every time they open. The key page loads every run of the current system and pairing to work out its best-per-key badges. The progress page loads those runs and then every run of every system just to count the days practised. That is fine while the history is short. After months of practice the window stalls each time either page opens. Both pages should cost about the same however long the history gets. They must still show exactly the figures they show today, and files made by earlier versions must keep working.

Today `Program::showBestBadges` calls `history_->runs(system, pairing)` and hands the result to `bestPerKey`. `Show_P7` fetches the same runs and also `history_->runs()` with no filter, keeps them in `progressRuns_`, and counts runs per key in a loop. It builds the chart with `gradeChart` and the last-runs table from that vector, and passes every run to `daysPractised`. Each figure is cheap to compute. The cost is that every row of the history has to be read off disk first.

I want the store to answer the pages' questions itself. The program will ask for `best`, `summary` and `chart`, and no page will call `runs` at all. In the SQLite store I'll add schema version 3. It brings a `run_days` table keyed by system, pairing, key, tempo and day, holding that day's run count, its best grade and number, and when that best was first reached. An AFTER INSERT trigger keeps the table current, and an index on `runs(system, pairing)` serves the last-runs query. A cache kept in memory would still need a full read on startup. Computing the figures in SQL over `runs` with GROUP BY would still scan every run. Rows per day, key and tempo grow with days played, not with runs played.

The migration also has to backfill `run_days` from the existing runs, taking them in id order. That order matters because "first reached" has to agree with what `gradeChart` works out from runs in insertion order. The upsert replaces the best only when the new grade is strictly higher, so a tie keeps the earlier time. I also have to remember that the clock is sometimes set back. Then id order and `played_at` order differ, and the day is taken from the first ten characters of `played_at`. Backfilling a large old file takes time, so `prepare()` opens and checks the file on its own thread.

The pure functions in progress.h stay as the reference. The new test makes 600 runs with a fixed seed, spread over twenty days and several keys and tempi. About one run in ten has its day moved back three, and about one in five carries `heardSlips`. It then compares `best`, `summary` on two dates and `chart`, including a key never played, "F14", against `bestPerKey`, `progressSummary` and `gradeChart` computed over the runs held in memory. I run it twice. Once the file is made by this version. Once it is cut back to version 1 by hand, its trigger, table, indexes and `queued_as` column dropped, and filled with raw INSERTs, so the migration's backfill must produce the same figures as the trigger. The test also asserts that `runs()` still returns everything and that no messages were raised.

A second test pins down the performance promise itself. Every query in `SqliteHistory::pageQueries()` goes through EXPLAIN QUERY PLAN. The plan must contain a SEARCH and must contain neither a SCAN nor a TEMP B-TREE. That also means the GROUP BY in the best and runs-per-key queries has to follow the primary key order. The days query needs `run_days_by_day`. The last-runs query must use the new index with `ORDER BY id DESC`.

Outside the store, `HistoryStore` gains the new methods and the fake used by the program tests records its calls. A program test checks that no call starts with "runs" and that `chart Boe BB 000` is asked for when the key changes. `progressRuns_` goes away, and the chart is redrawn through its own `showChart`, since picking a key no longer has a vector of runs at hand.